The end of a play has no way to ask whether a substitution notice is still queued and unread, so it cannot hold until that notice is seen. Substitution also should not stay tied to the match's notice and panel code. Both should be fixed so rules code can substitute without depending on those panels.

Today subst.h declares SubstitutePlayer, and subst.cpp carries the whole body. It marks the leaving player's box line with BSF_LEFTGAME while the match runs, and it updates the slot and attributes. It also handles pitchers: JudgeSave runs on the old pitcher, and a new pitcher enters through enterreliever, which calls NoteRelieverEntry and sets curpitcher and newpitcher. That body calls MarkSubstituted and ClearPlayLog directly. I am moving substitution into rules/substitute.h. The header will include it, so callers of SubstitutePlayer through subst.h probably keep compiling. The rules side reaches back through a rulehooks table, which resetnotices fills with AddInjuryNotice, CountLinkMachines, MarkSubstituted and ClearPlayLog. AddSubstitutionNotice refreshes the roster through hooks.refreshroster instead of RefreshAfterSubstitution.

Separately, I am adding SubstitutionPending. It is true when either side's nsub count is above zero. That covers a notice that is on screen and one that is still waiting behind the injury report. The end-of-play logic can then hold on it, which I think is cleaner than peeking at the notices struct. A test should pin down a queued notice on side 0 alone and on side 1 alone, and false after a reset. Include paths and other headers shift too and need a build check.